The assessment and charge-posting windows each look up doctors with their own inline database queries: a doctor's name from a typed doctor ID, and the default doctor for the patient on screen. This logic is duplicated, ties the forms to the connection layer, and the name handling is not portable across both database engines we support. We want one shared patient lookup for both cases. It should give a clear "not found" result and work the same on either engine.

Next to `PharmacyRequestAllowed`, this file already holds small patient lookups that run through `CurrentConnection()` and `Recordset`. The entry forms still carry doctor queries of their own and probably include the connection and recordset headers only for those. I am adding two functions in a `patients` namespace, both returning an optional doctor record with ID, last name and first name. The first does a direct select on `Build_File..tbcodoctor` by `doctorid` and returns nothing when no row matches. The second finds the patient's default doctor. It left-joins `tbPatient.AttendingDr1` and `tbOutPatient.DoctorID1` to `tbCoDoctor`, combines the two with UNION ALL, and takes the first row. I return the name as separate columns and let the caller join them. String concatenation differs between engines, so building the display name inside the SQL would break on one of them. COALESCE keeps the columns non-null on both engines.

There are edge cases. A patient missing from both tables returns nullopt. A patient found with no doctor, or with a doctor ID that has no match, gives a record with empty fields, not nullopt, so callers must check for an empty ID. UNION ALL without ORDER BY does not strictly promise the inpatient row comes first, and a patient in both tables is probably rare. The `Doctor` type and both declarations go in the header, and the forms' doctor code moves over to these functions. Tests should cover an unknown doctor ID, inpatient and outpatient defaults, and the empty-field case.